CSV output leaves a cell unquoted when it holds a line break, so a spreadsheet reading it splits that cell across rows. Cells holding a carriage return or newline should be quoted like cells holding the delimiter or a quote. The quoting should also be usable outside table export.

Today quoted_cell lives in an anonymous namespace beside trimmed and titled_rows. It quotes a cell only when the cell holds the delimiter or a double quote, and then doubles each quote inside. A cell with '\r' or '\n' goes out bare. A CSV reader then takes the break as the end of the record, so the row falls apart. The fix is to add '\r' and '\n' to the characters that trigger quoting. The doubling loop stays as it is, because a line break inside quotes needs no escaping.

Other code is probably about to write CSV too, such as a fill log with typed columns and rows. So I'm moving quoted_cell out of the anonymous namespace and declaring it in the header, rather than copying the rule. The header comment for delimited_lines should then point to quoted_cell instead of restating the rule. Tests should pin down three cases: a cell with only '\n' is quoted, a cell with '\r\n' is quoted, and a plain cell comes back unchanged.